The end-to-end callback tests cover many commands that take a Lua callback, but not CopyFile or DeleteFile. These two commands work on real files, so a row for them needs paths inside the test's own player folder, and that folder is only known at run time. Today the row table can only hold fixed texts. I want both commands covered like the others: a failing callback ends the command without leaving a half-finished copy or delete, and a raised error reaches the error handler. This matters because file commands are exactly where half-done work would hurt.

The test builds a main chunk statement by statement through MainChunk. Operand values are strings: globals as "g:name", table items as "t:name:index", "last", "nil", numbers, or plain text. There is also "r:Command:n:n", the first result of a command called with arguments. Each Row holds fixed setup and call lambdas, a list of these result operands checked afterwards, and expected outputs. Literal is static and just quotes any non-number. In the "r:" branch the parts after the command name go straight into K without quoting, so they only work as numbers. That is fine for "r:HaveObject:33:1", but a path would come out wrong.

CopyFile and DeleteFile need real files under the PlayerDir, whose path is known only at run time, while kRows is a static table. So rows need a placeholder for that folder. I'll use "@D@" in texts and have the chunk replace it when it writes a string literal. I'll put the folder in a dir member on MainChunk, which means Literal stops being static and does the replacement inside the quotes. Numbers stay as they are. The other choice was building the rows inside the test, but that would break the one shared table that both tests loop over. A token keeps each row's meaning readable on one line.

The "r:" arguments also have to go through Literal, so "r:Exists:@D@/dst/big.bin" calls Exists with a quoted string that holds the real path. Numeric arguments like 33 and 1 still pass through IsNumber unchanged, so HaveObject keeps working. I'm also changing the comment from "n:n" to "a:b", since arguments can now be any constant. Splitting on ':' is a limit to keep in mind: a colon in the row text itself would break the split. The path is replaced only after splitting, though, because Literal runs on each part, so a colon in dir is harmless as long as the row text itself has none. The replace loop keeps looking for "@D@" after each substitution. If dir itself held "@D@" it would never end, but a temp player folder won't.

The files have to be fresh for each row, because a copy or delete from an earlier row, or from the first test, would change what Exists reports. A MakeFiles helper clears the "w" subfolder, then writes a 40,000-byte src/big.bin and a tree with a.txt and b.txt. It returns the path, and the test assigns it to m.dir at the start of every row in both tests. Other rows don't use "@D@", so the extra setup does them no harm.

For the expected outputs I'm following the pattern of the other rows, with the command name, the error-line numbers, and the results. The copy row's comment says the 40,000-byte file copies in three blocks and the first status call fails. The expected result "1 0" then says the command ended and the destination file does not exist, so no partial file is left. For DeleteFile, "1 1 1" says both tree files still exist after the first callback fails. I still need to check that the player's block size really gives three callbacks for 40,000 bytes, and how the failAt value of 1 lines up with the status calls.

The tests should pin down that a callback failing on the first status call leaves the destination without the file, and leaves every source file of a delete in place. They should also check that the error reaches the handler with the right line numbers. This goes through the existing loops in both tests, so nothing else has to change.